Window types travel through the frame code as plain ints. The frame constructor, the frame factory, the frame's Type() accessor and the surface's CreateFrame all take or return int, and the interface comment spells the range out as "0 Default … 5 DccSend". Any number is accepted, and an out-of-range value quietly becomes a plain frame. Window type should be a real type throughout the UI frame code, so that the compiler checks the values and every type is handled on purpose.

Today the frame constructor stores an int into context_.type, and NewChildFrame switches on an int. The named cases are kWindowStatus, kWindowChannel, kWindowQuery, kWindowDccQuery and kWindowDccSend, and a default branch builds a CChildFrame for anything else. I'm changing the parameter to WindowType, here and in the CChildFrameBase constructor. The header has to follow: Type() and the NewChildFrame declaration. So do the IWindowSurface::CreateFrame signatures in QtWindowSurface and the recording test surface, and the doc's type_.

Once the switch is over an enum, I want to drop the default label. Then the compiler can warn when a new window type is added but not handled. I'll add kWindowDefault as an explicit case that breaks out, and return the plain CChildFrame after the switch. That also covers a value outside the enum, so the function still always returns a frame. The header comment about unknown types then no longer fits, and I'll reword it.

Tests should check that each named type yields its own frame class and that kWindowDefault yields CChildFrame. They should also check that the recording surface stores the type it was given.